Several panels each build their read-only number fields with their own private helper. These are the double-parameter panel, the recorded-value and mean-value teach panels, the signal graph and the measurement display. Each helper does the same thing: a read-only line edit with no focus, right-aligned, with a capped width. The copies can drift apart, and any change to how number fields look has to be made in five places. Every panel should get these fields from one shared place, and they should look and behave as they do today.

In this panel, an anonymous-namespace function `display(QWidget*)` makes a QLineEdit. It sets it read-only, sets Qt::NoFocus, right-aligns it vertically centred, and caps its width at `kDisplayWidth`. The constructor uses it for `activeSet_`, and `build` uses it for each of the three `raw_` fields. The recorded-value and mean-value teach panels hold the same function word for word. The signal graph has it as `makeValueDisplay`, with a literal 90. The measurement display panel already has a `numberDisplay` that builds on a local `display` and then adds the alignment and width itself. These copies are the thing I want to get rid of.

I'll add one shared `numberDisplay(parent, width)` in a common ui header, probably `ui/number_cells.h`. Each panel passes its own `kDisplayWidth`. I am passing the width in rather than fixing it because the panels don't share one constant. Each defines its own, and the signal graph uses 90 inline, so I'll turn that into a local constant. The shared helper must still set read-only, NoFocus, the right alignment and the maximum width. Without the first two, the fields would become editable or take keyboard focus. I need to check that this file already includes the shared header, and to add the include where it is missing. In the measurement display panel, the old `numberDisplay` comes out. Its local `display` may still be used elsewhere, so I'll leave that one alone.

A test should build one display through the shared function and check four things. It should be read-only, have Qt::NoFocus, be right-aligned and vertically centred, and have a maximum width equal to the width passed in.